The tag editor builds its stored thumbnail by decoding the cover with the image library itself. So it pulls image handling into code that should not depend on the desktop picture codecs. Picture decoding and JPEG encoding should live behind one import-level entry point that takes a file and returns thumbnail bytes. The stored thumbnail should stay the same.

Today TTagEditService::storeThumbnail finds the album cover, checks that the file exists, and calls import::LoadPictureByExtension to get a QImage. It returns early when that image is null. It then hands the image to import::MakeThumbnailJpeg with m_ui->thumbnailSide(). This is the reason the file includes QImage. The import thumbnail header is being changed so that it no longer exposes QImage. It drops LoadPictureByExtension, MakeThumbnailJpeg and LanczosResample from its API and offers byte-returning functions instead. The resampling moves to kv::desktop.

So I collapse the load-and-encode pair into a single import::ThumbnailOfFile(file, side) call and drop the QImage include. Per the header, the empty result already covers a file of no picture kind and one that fails to load as its kind, which is what the null check used to catch. The existing jpeg.isEmpty() check then handles both, and the master.edit() path stays as it is. The importer needs the same move, while the folder-image code moves to import::PictureFormatOf and the desktop module. Tests should check that ThumbnailOfFile is empty for a mismatched extension, an unsupported extension, and garbage data, and non-empty for a real JPEG.